The map text loader tracks warp points for a second pass, once all systems exist, through a list that is filled in two separate steps. An entry can be left with no object, or the loader can touch the last entry of an empty list, whenever reading a warp's lines and registering the finished object do not line up one-to-one. Loading should track exactly one entry per warp point actually added, each tied to its "WP Destination System" line.

Right now ReadWarpLines pushes a PendingWarp of nullptr, the current line number and 0 as soon as it reads "WP Destination System". ReadObject later patches warps_.back().object once the object is added to its system and the universe, but only if object->Tipo equals KindWarpPoint. These two steps are only loosely coupled. If warp lines are read for an object whose Tipo is not KindWarpPoint, a null entry stays in warps_ and whatever resolves destinations later probably trips over it. If Tipo is KindWarpPoint but no entry was pushed first, back() runs on an empty vector, which is undefined behaviour. The number field is always 0 and nothing here sets it to anything else, so it looks like dead weight.

I want a single point of insertion. ReadWarpLines will only remember the destination line in a member, warpDestinationLine_, and ReadObject will push a complete entry, object plus line, at the moment it registers a warp point. That keeps every entry non-null and ties the count to warp points actually added. I'll drop number and comment the struct and its line field. Whatever consumes warps_ still needs a look to confirm it never read number. A test should load a map with several warp points and check one entry per warp, each with a non-null object and the right destination line. It should also check that an object whose warp lines are read but whose type is not a warp point leaves no entry behind.